After a project is reopened, the user-sheet tree on the cutting page already has its first piece selected, but that piece's data has not been shown. Clicking that piece does nothing, so its texture and offsets are not loaded into the ribbon, and ribbon edits may not go to the clicked piece. A click on any piece, including the preselected one, should show that piece the same way.

Right now the panel reacts only to itemSelectionChanged, and only when showing_ is not set, by calling SelectUserSheetNode. When the tree is rebuilt after an open, it ends up with a node already selected, probably while showing_ is set, so that node is never shown. A press on that node changes no selection, no signal fires, and the ribbon keeps stale values. Reacting to itemClicked or itemPressed alone would show a node twice on every ordinary click, once from the selection change and once from the press.

So I track whether the selection changed during the current press. An event filter on the tree's viewport clears a flag on each MouseButtonPress. The selection handler sets the flag before it shows the node, and the itemPressed handler resets the flag with std::exchange and shows the node only when the flag was still clear. The result is one show per click either way. Keyboard selection still goes through the selection signal unchanged. The header needs the eventFilter override and the flag member. A test should save sheets that use different textures, reopen the file in a fresh window, click the preselected piece and the others, and check that each shows its own texture and that ribbon edits land in the clicked piece.